Boss1's fight state is hard to read and easy to get wrong. Its phase is a bare 16-bit number backed by loose constants. Its own values sit at byte offsets in the slot's untyped scratch, and its flags are bit masks in one word. Some values, such as the attack timer and the next debris index, even borrow the slot's shared aux word. Tests and handler code write raw numbers like 4 or 28 with no meaning attached. Phases, hit modes and per-fight state should become named, typed things so the fight logic and its tests say what they mean. Behaviour stays unchanged. Boss6 is being moved the same way.

Right now the Boss1 header declares three namespaces of raw constants. boss1_phase lists START through ENTER_COUNT as uint16_t values in steps of 4, from 0 to 48. boss1_scratch gives byte offsets into the slot's scratch: FRAME_INDEX, RECOIL_TIMER, COUNTER, PATIENCE, FLAGS, HOLD, HIT_MODE, FLASH_STATE and SUB_STEP. boss1_flags holds the bit masks GUARD_ENTERED, STEPPING, FADING and DEFEATED. The tick code reads and writes these through calls like get<sc::FLAGS, std::uint32_t>(). Setting a flag means set_flags(flags() | fl::GUARD_ENTERED), and the phase is assigned straight into slot.phase. The attack timer and the debris index both live in slot.aux_word, which is the same field reused for two things. Nothing stops a wrong width or a wrong offset, and the test table reads as a grid of unexplained integers.

The cause is that all of this state is untyped. I want a Boss1Phase enum class over std::uint16_t that keeps the same numeric values, so the slot's phase word does not change. The comment should note that order matters: the phases before Charge are the ones where the boss is on its feet, where body contact hurts and a screen attack lands. Hit mode becomes Boss1HitMode with Immune, Guarded and Open. The tests treat 0, 1 and 2 in that order, so those values have to stay. The rest goes into a Boss1State struct kept in the scratch. It has typed fields, and each flag becomes its own bool. The aux-word uses move into it as attack_timer and debris_index, and attack_step replaces SUB_STEP. I could keep the offsets and only add typed accessors, but a single struct removes the offset bookkeeping altogether. It also matches the KeptState / keep_state / state_of helpers the tick code and tests can use. Boss6 is being moved the same way, so the pattern stays consistent.

Edge cases need care. Boss1State has to fit in the slot's scratch. I need to check the helper's size limit, since the struct now holds more fields, including the two that moved out of aux_word. Any code that compares phases by order, such as "before Charge", now compares enum values. That only stays correct if the underlying numbers are kept, which they are. The test case that used hit mode 7 for the guard phase becomes HitMode::Immune. I need to confirm that hit_class treated 7 like Immune there; the expected result of 0 in Guard suggests the phase decides it anyway. spawn_debris still clamps an out-of-range index to 0, now reading debris_index.

The palette types also move. The header should include combat/health_palette.h in place of bosses/palette.h, and HealthPalette and Palette become combat::HealthPalette and combat::Palette. Boss6 needs the same edit. In the tick file, the ph, sc and fl aliases become Phase and HitMode aliases, with go() and phase() built on set_phase and phase_of. The table tables.data_036d7c is renamed debris_frames, and every user of it must follow.

The tests should pin down that the hit-class grid gives the same results when it is written with the named phases and hit modes and the state is seeded through keep_state. They should also check that the entrance still reaches Phase::Walk, and that the counter set through state_of/keep_state still drives enter_count into Walk once it drops below zero.